The launcher page's cached picture is written to disk through its own separate mechanism instead of the program's one shared file writer. It should go through that shared writer, and it should still never leave a half-written picture that gets loaded later. This cache is optional, so a failed write should stay silent and show no message.

Today `LauncherPage::cachedPage` first tries to load the BMP and checks that its size is `kPageSize`. If that fails, it paints a fresh page, opens a `QSaveFile` on the cache path, saves the picture straight into it and commits. That gives atomic replacement, but it is a second path to disk beside `WriteFileAtomically` in files/file_access.h, which the CLI picture writer is also moving to. I want one writer so that atomicity and any other handling live in a single place. `WriteFileAtomically` takes bytes, not a device, so I encode the BMP into a `QBuffer` backed by a `QByteArray` and hand over the bytes as a std::string.

The CLI's `writePng` uses an overload that takes a messenger and reports errors. Here I use the plain two-argument form, probably the quiet one, because a missing cache costs only a repaint. That still needs a check. If opening the buffer or encoding fails, I skip the write entirely. The path goes through `toStdString`, which I should check handles non-ASCII paths correctly. A test should pin down two things: the second call loads the cached file, and a cache directory that cannot be written still returns the painted picture without showing a box.